Back-to-back parallel runs in the thread pool are slower than they should be on Linux. Every run makes a futex wake call even when all workers are still spinning. The runner then waits until every worker has woken and reported, even workers that never get to do any work. The operators of a frame's recurrent levels follow each other within microseconds, so this fixed cost per run dominates. A run should cost nothing extra when the workers are awake. It should finish once all its items are done and no worker is still running one. Each item must still run exactly once per run.

Today, publishing a command stores the new word with release ordering and then always calls futex_wake_all on `command`. Workers wait in wait_while_equal: they spin for kSpinSteps, then sleep on the futex. After its own share, the runner calls wait_for_reports. That waits on `done_word` until every worker has decremented `pending` through report. So each run pays one system call to wake, plus a round trip through every worker. A worker that was asleep and wakes late holds up the run, even when the runner already stole everything it would have done. end_run is empty here, and report and wait_for_reports take a phase argument that Linux ignores.

The cost is mainly the wait for all workers, not the work itself. The runner's claiming routine steals whatever is left, so when it returns every item has been claimed. The only ones that still matter are workers already running an item. I want the runner to wait for those alone. That calls for a gate word: bit 31 open, bit 30 "runner sleeps", and a count of the workers inside. The runner opens the gate once the run's fields are in place and closes it with a fetch_and when its trampoline returns. Then it waits in wait_until_left for the count it saw inside. A worker enters only by a CAS on an open gate and leaves with one decrement. Late wakers find the gate closed and do nothing.

For the Linux side, wait_until_left first spins with spin_until. If workers are still inside after that, it sets kGateRunnerSleeps by CAS and futex_waits on the gate word with that bit set, reloading until the inside count is zero. leave_gate wakes only when the value before its decrement was exactly the sleeps bit plus one, meaning it was the last one out and someone is waiting. Afterwards the runner stores 0 to the gate. When the closed count is already zero it skips straight to that store.

To avoid the wake call, I add a `sleepers` counter. A worker increments it with seq_cst and re-reads `command` with seq_cst before futex_wait. It decrements the counter after waking. The runner stores `command` with seq_cst and then reads `sleepers`. So either the worker sees the new command or the runner sees the sleeper and wakes. If a worker wakes spuriously, it loops and re-registers. wait_for_command keeps its initial spin. wait_for_reports now serves only start-up, so it drops the phase and just futex-waits while `done_word` is nonzero. report drops the phase argument and end_run goes away. The Windows side needs the same `sleepers` logic and an event for the gate. The header also needs the gate constants.

There is one subtle edge case. A worker that wakes late for one run may enter the gate of the next run, or see that run's command after already taking part in it through an earlier wake. Running the trampoline twice would make a second claim on an exhausted share. The fetch-and-decrement claimer could mistake that for a valid claim. So the worker remembers the last run it joined, and the runner numbers runs from 1, skipping 0 on wraparound. The worker runs the trampoline only for a new run number, but always leaves the gate it entered.

Tests should cover two things. The first is many short runs back to back, mostly empty, with occasional long ones, checking that every item is counted exactly once across both claiming routines. The second is a run whose item sleeps well past the spin, checking that the run returns only after that item is done. That second test exercises the runner-sleeps path and the wake from leave_gate.